When a file fails to convert, its line in the converter still offers a sweep preview of the recording instead of saying why it failed. The reason is stored but never shown there. Selecting a failed file should show the failure reason. The View menu should also gain a checkable option to draw sweeps on the same scale.

The fileFailed handler already finds the run file for the item and stores the reason in runFiles[index].reason, but nothing reaches the preview side. The private struct that pairs a recording with its ConversionOptions, probably what a planned line hands to the preview, cannot say that the file failed. So a failed line looks like any other, and the preview reads its sweep. I plan to give that struct a failure string that stays null until the file fails, and a noteFailure(const RunFile &) helper that the fileFailed handler calls right after it stores the reason. Then the preview pane shows the failure text and skips the sweep request. I prefer a null QString to a separate bool, because null means "has not failed" and any non-null text is the reason.

One edge case needs care. A preview may already have been requested or be on screen when the failure arrives. A late answer for that file must not replace the failure text. For the same-scale toggle, I hold a sameScaleAction pointer beside showPreviewAction and keep its state in settings, like the other preview settings. A test should make a file fail through the scripted worker and then check that its line shows the reason and not a sweep.